When `rinta-capture --help` or `--version` is run with standard output pointing somewhere that cannot take the text, such as a full disk or a closed descriptor, the tool still exits with 0. The text is lost, but callers and scripts are told everything went fine. The main `rinta` shell has the same problem with its own `--help`, `-h` and `--version`. Both tools should print the text as before when output works. When the write or flush fails, they should say on standard error that standard output could not be written, and exit with 1.

Today the capture tool's main calls `std::fputs(captureUsage(), stdout)` or `std::fputs(captureVersion(), stdout)` and returns 0 right away. It never checks what `fputs` returned. It never flushes, so a buffered write can fail only at exit, after the exit code is already decided. The shell's option parser does the same with `fputs` and `printf`. In both tools the cause is the same: success is reported before the bytes are known to have reached the descriptor.

I'll add a small helper next to `captureUsage` and `captureVersion` in the capture options code and declare it in the header, so main can call it for either flag with one line. It sets `errno` to 0, calls `fputs`, forces `fflush`, and checks `ferror`. Flushing inside the helper matters, because that is where a full disk or closed descriptor actually shows up. If anything fails, it prints "rinta-capture: cannot write to standard output:" followed by `strerror(errno)`. When `errno` was left unset it prints "write error" instead, and then it returns 1. I could fold the check into main instead, but the header will say the file covers printing the usage, and the shell needs a twin of the helper in its own file with the "rinta:" prefix. Sharing one helper across the two binaries would mean a new common module, which is more than this needs. `captureVersion` collapses to one line while I'm here. The `cstdio` include is added for `fputs` and friends.

On the shell side, the same touch lets a value on an unknown flag, like `--foo=x`, report "unknown option" instead of "takes no value". Only the real switch flags get the "takes no value" message. The rest of the edits in the capture options file are reformatting of the flag table, the ternary chain and the `--key` error message. They do not change behaviour.

Tests should pin a few cases. With stdout set to /dev/full, `--help` and `--version` should exit 1 and print the stderr message. With a closed stdout they should also exit 1. Under normal conditions the output should be exactly the usage or the "rinta-capture VERSION" line, with exit 0.